Building libstrophe stanzas is tedious and inconsistent across the XMPP code. One file has private helpers for attaching children and text. Others repeat the add-child-then-release dance by hand or keep their own copy of it. The ownership handoff should be written one way everywhere, so a missing release or a double release is harder to slip in.

Today one source file has a file-local `adopt` that adds a child, releases the caller's reference and returns the pointer, plus an `addText` built on it. The transport keeps its own `addChild`, which does the same thing but returns nothing. The rooms and file-share code spell out `xmpp_stanza_new`, set name and namespace, `xmpp_stanza_add_child` and `xmpp_stanza_release` inline. Every copy encodes the same rule: after the parent takes the child, the caller's reference is dropped, but the pointer stays valid because the parent holds it. I am moving `adopt` and `addText` into the shared `XmppStanza` header next to `element` and `attribute` as inline functions, so they don't collide across translation units. I'm choosing this over keeping `addChild` because returning the child lets calls nest, for example attaching `query` to the iq and `item` to `query` in one expression.

Every user then needs `using` declarations, and the file-share code also needs `element`. I drop the local copies, including the transport's `addChild`. Argument order inside nested calls doesn't matter here, because each inner `adopt` finishes before its result is passed on. A test should check that the built stanzas serialize exactly as they did before: the MUC join `x` with `history maxstanzas="0"`, the destroy with an optional `reason`, and the upload `request` attributes. Ideally it also confirms that freeing the root releases everything, with no leak.